When a download is rate-limited with a high per-second limit, it runs slower than the configured rate. Throttled transfers should deliver the full configured rate, not a lower hidden ceiling. Unthrottled downloads and low limits should behave as they do now.

Right now the content provider first caps each chunk at sendBlock. When perSecond is set, it then caps the chunk again at a tenth of the rate and waits 100 ms before each chunk. Because both caps apply, a throttled transfer never sends more than sendBlock per tenth of a second. So any perSecond above ten times sendBlock is silently cut down to that level. The fix is to choose one block size up front: a tenth of perSecond (at least 1) when throttled, sendBlock otherwise. Only then do I apply the wanted and cutAfter-minus-offset limits. I prefer this to raising sendBlock, because sendBlock still makes sense as the chunk size for unthrottled sends.

A large throttled block is still bounded by wanted and by the bytes left before cutAfter. The wait still runs only when throttled, and it still ends the connection if stopFlag is raised during the wait. The seek and read checks stay the same. A test should set perSecond well above ten times sendBlock and check that each chunk is a tenth of the rate and that the overall throughput is roughly perSecond. A second test should check that a small perSecond still yields chunks of at least one byte.